The record of where a run started (level, gold, fight tally, opened maps, enhancement counts) is defined only in the simulator. The game's own idle runs, such as offline play, need the same baseline to report what a run achieved, so it should be shared.

Right now the sim header declares RunStart, with dengji, jinbi, a FightTally, the ditu_jiesuo map flags and the two enhancement counters, along with RunStartOf(const Game&). The run summary declared below them is measured against that baseline. Since both live in mochuan::sim, game code that starts an idle run itself cannot use them without pulling in the CLI tool. The sim is already moving toward an IdlePlan built from its options rather than clicking controls itself, and that plan probably lives in flow/idle_run.h.

I take RunStart and RunStartOf out of this header and include flow/idle_run.h, which should then provide both. I prefer that to keeping a second copy in the game, because two baselines could drift apart. The summary code and any callers that named sim::RunStart need checking so they resolve the shared type. A test should confirm that a summary taken from RunStartOf still reports the same levels, gold, drops and maps as before.